The service report's JSON file leaves out too much to serve as a record of the job, and some of what it holds reads wrongly. It does not say who did the work, the work order, the serial number, the program version or where the backup went. Channel items give a bare index instead of the channel's name. Action items such as BPF ALL and the RSSI line show meaningless numbers. Latest readouts do not say whether they were taken before the last adjustment, and nothing lists what actually changed in the radio. The JSON should carry all of this and agree with the printed report.

Today `JournalReportJson` writes a version 1 document holding the creation date, the radio identity, the readouts, the items and the events. Each item is reduced to `at_connect`, `final` and `changes` as raw integers. A readout gives group, channel, name, value and text, and nothing about when it was read. The function only gets the journal and the creation time, so it has no access to job details, the program version, the backup path or the image comparison. The printed report is being extended to show these things, and the JSON has to carry the same facts.

I'll pass a `JobInfo` into `JournalReportJson` and bump `version` to 2, because the shape of the items changes. The document gets `program_version` and a `job` object with `technician`, `work_order`, `serial` and `backup`. Any of these that is empty becomes JSON null rather than being dropped, so consumers always find the same keys. For `radio_changes` I'll list each image difference with its label trimmed at the last colon, plus the values at Connect and now. When the radio was never read, the whole key is null. That keeps "nothing changed" (an empty array) apart from "unknown". If a label has no colon, `rfind` returns npos and the substring is the whole label, which is fine.

Items split on `JournalItem::shown`. An Action item has no meaningful value, so it gets an `action` string describing what its runs did. Other items keep the numbers and gain `shown_at_connect` and `shown_final` through `journal.shownValue`, which maps a Channel item's index to the channel name. Every item gets a `changed` flag, true when `changes > 0` or when final differs from atConnect. The PDF marks an item as changed under that same rule. I'll put the action text in one exported `ActionOutcome` so the PDF table and the JSON cannot drift apart. The same goes for `SequenceEndText` and `ReadBeforeLastAdjustment`; duplicating the wording in each output is what I want to avoid.

For `ActionOutcome`, an index out of range returns an empty string. It collects every event whose kind matches the item's `action`. RSSI runs list their stored points as S1 or S3 with the SD reading, or "no level stored" when there are none. Other runs count only coarse events, giving the title and the value the radio was left on when `result >= 0`. Each run ends with its outcome text, and with no runs the result is "not run". `SequenceEndText` has to handle an interrupted sequence that never recorded a result; the journal now fills `result` on interrupt, except for RSSI.

For the latest readouts I'll add `ms` and `before_last_adjustment`. The flag is true only when a value was read (`latestValue >= 0`) and `lastAdjustMs()` is later than `latestMs`. Since `lastAdjustMs()` returns 0 when there has been no Adjust event, a journal with no adjustments never flags a readout. The first readouts stay as they are. The PDF header and items table also need the new helpers and `JobInfo`, and every caller of `JournalReportJson` needs updating for the new parameter.

Tests should pin down the following. Version is 2. Empty job fields come out as null. `radio_changes` is null when the image was not read and an array otherwise. A Channel item shows its name, and an out-of-range index falls back to the number. An Action item carries `action` instead of the values, reading "not run" when nothing ran and listing RSSI points correctly otherwise. `changed` is set when the final value differs even though `changes` is 0. `before_last_adjustment` flips only when an Adjust comes after the last read.